The shared empty element style on EngravingObject is named kEmptyStyle, with a k-prefix. Static constants elsewhere in the codebase are being moved to upper snake case, for example Color::kRed becoming Color::RED. This constant should follow the same convention so the naming stays consistent, with no change in behaviour.

EngravingObject declares a static const ElementStyle as a class-wide empty style. Every object's m_elementStyle defaults to pointing at it. Text-like items such as TappingText, InstrumentName and HammerOnPullOffText also pass its address to initElementStyle, because they have no styled properties of their own but still need their text style applied. The only issue is the name. It uses the k-prefix form, while the project is moving static constants to upper snake case, as the same batch does with orva::Color::kRed becoming RED.

I am renaming it to EMPTY_STYLE and not adding an alias for the old name. Keeping both would undo the point of a single convention. The declaration, the default member initializer, the out-of-class definition and each initElementStyle call site all have to change together, or the build fails. A grep should confirm that no kEmptyStyle references remain. Nothing in behaviour changes, so the existing tests are enough: they should still pass, and a clean compile is the main check.